When a batch file gives an unquoted path such as /data/scans.txt as the value of #CATALOG_NAME, the value is dropped without a word and the earlier catalog name is kept. The program then goes on with the wrong catalog. This happens because list-directed reading stops at the "/". A value that starts with a "," null, or that is an empty quoted string, is lost in the same way. Such values should be refused with an error that names the file and line and says to quote the name. A truly blank value should still clear the catalog name.

Today `readvar` reads the #CATALOG_NAME value the way a Fortran list-directed read would. An unquoted "/data/scans.txt" hits the "/" terminator before any item is read, so `st.size80.catalog_name` keeps its previous contents. The existing case in MainKeyCases even pins that down by expecting "earlier". A leading "," is a null value and has the same effect. "''" reads as an empty name. In each case the user gets a catalog other than the one they wrote, or none at all, and nothing says so.

I want readvar to tell these cases apart from a line that is simply blank. A value line that is empty or only spaces should store a blank name and consume only that line. Readvar should return 'Y', and the following keys should still be read, so `st.skip.plane_inc` is still 8. That guards against a blank line swallowing the next one.

A non-blank value that yields no file name should raise the usual located error. The message reads "panel.inp, line 2: the value of "#CATALOG_NAME" reads as no file name; a name with "/" or "," is written in quotes ('/data/scans.txt')". It quotes the user's own text so the fix is obvious. A file that ends right after the key should report "end of file after line 1: the batch file ends before the value of "#CATALOG_NAME"".

The tests should pin down several things. Blank and all-space values should give an empty name with plane_inc intact. The slash, comma and empty-quote forms should each give the error. The end-of-file case should give its message. End to end, the program should exit with status 2, print the error with the real line number (49 in the program fixture), and write no output.